The copy-to-Google window opens, but it does nothing. When the user chooses to add the ticked local contacts to Google Contacts, or to delete the ticked Google contacts, the window just shows and waits for OK, and no contacts move. It should do the chosen work each time it is shown. After an add it should close by itself. After a delete the user should be able to dismiss it only once Google has answered.

Right now the window only takes on its style source's stylesheet in FormShow and closes on OKBtnClick. It has no link to the Google areas at all, so FRMUPDDEL_FLG ("A" add, "D" delete) is never acted on. I'll give it a GooglePage pointer set from outside and a FormActivate step that branches on the flag. For "A", UpDateGContacts asks the page to add the ticked contacts and closes the window in the callback. For "D", it sets the label, disables OKBtn, and re-enables it when the page's delete callback fires. The callbacks hold a QPointer to the window, so a late Google reply doesn't touch a dead widget. Whoever creates the window, probably the main window's Google setup, still has to call setGooglePage. That caller needs a look.

The work must run once per showing, not on every activation. The window is a single instance that is only hidden, and it can be activated repeatedly while modal. So showEvent clears m_workDone and queues FormActivate with a zero-delay QTimer, which lets the window actually appear first. FormActivate then sets m_workDone so later calls do nothing. The flag starts true, so nothing runs before the first show, and a missing page leaves it inert. A test should pin down that showing twice triggers the page call twice. It should also check that an extra FormActivate during one showing does not, and that OK stays disabled until the delete callback fires.